Tests need to read what a spawned test server prints on standard output, such as a line announcing a report path. They also need a loopback port with nothing listening. Today that port helper is private to the HTTP client tests, so other test suites cannot reuse it.

The shared test-support header declares a TestServer class that starts a Python script and exposes its port and base URL. The server's output is not available to callers, though the class holds an m_process member that already has a readLine(timeoutMs) call. I want a thin readLine on TestServer that forwards to it, so a test can wait for a line like "REPORT <path>" without reaching into the process object. It returns std::optional, which lets a timeout show up as an empty result.

The HTTP client tests define a closedPort() function. It binds a socket to loopback on port zero, reads back the port the kernel picked, and closes the socket. I'm moving that into the shared support code as test::ClosedPort(), next to BinaryFolder, rather than copying it. The socket headers move with it. The two HTTP tests then call test::ClosedPort() and should keep their results: the "Couldn't connect to server" error and the return code 7.